The climate pages (temperature, humidity, dew point, water leak, smoke, infrared, illumination, wind direction and wind speed) exist only as Qt widget classes. Each one needs an application context and a parent widget before it can be built. That means the command-line tool, the line runner and tests without a display cannot use them. I want each climate page available as plain page data that anything can read. The wind-direction rules should also work without widgets: naming a code, "Illegal" beyond the eight directions, and keeping the last direction after a failed read. The windowed pages should behave as before.

Right now every climate page is a subclass of DevicePage. Its constructor only forwards a declaration (name, rows, real-time box, poll list) to DevicePage along with an AppContext and a parent QWidget. The declaration is already data, but the only way to get at it is to build the widget. WindDirectionPage is the exception. It overrides Inquire and Poll, keeps two QLabel pointers and an icon number, and exposes a static Lookup, a QPixmap-returning CompassIcon, DirectionName and DirectionIcon. Its direction logic is mixed in with the label and pixmap handling.

The underlying problem is the dependency direction. The page model pulls in QString, QStringList and QWidget, and the pages are widgets. Anything that wants to run a page on the serial line without a window has to link Qt and construct a widget it never shows. Since page_model is becoming plain C++ (std::string, a Texts alias, no Qt headers), the climate pages can stop being classes. Each becomes a function returning a PageDeclaration: TemperaturePage(), TemHumPage() and so on through WindSpeedPage(). The bodies stay the same literal declarations, returned instead of passed to a base constructor.

I could keep the subclasses and add an accessor that returns their declaration. That still forces Qt into every consumer, so it doesn't solve anything. Function-per-page keeps the names the tests already use as strings. The tests can then build pages by name through a registry (Make("TemHumPage")) rather than by type. Making that registry lookup work needs checking.

The wind direction needs more care. Its widget half (labels, compass pixmap, the overridden inquire and poll) moves to a WindDirectionView in the view layer; the tests will downcast to that. The rules that don't need a display stay here as free functions. LookupWind(code) maps a code to a name and an icon resource number, and anything past the eight directions is "Illegal". WindShown(register0) takes the text of register 0's field and returns the direction for its low byte. It returns nothing when the field is empty, which is what a failed read leaves. The view then leaves the last name in place instead of overwriting it. I'm also exposing kWindRegister0 (1243), the field id the direction is read from, and kNorthIcon (160), the north icon's resource number, so the view and any headless consumer agree on them.

Edge cases to keep in mind: only the low byte counts, so a high byte must not affect the name. An empty field means "no reading", not code 0. Codes beyond the eight must say "Illegal" rather than index out of range. The header needs cstdint, optional and string, and should drop QPixmap and the QLabel forward declaration. The implementation file changes each constructor into a function. Whatever registered these classes by type has to register the functions by name instead, and that still needs checking.

Tests should keep pinning the current behaviour through the by-name construction. That covers:
- signed tenths at the edges and the dew point's swapped registers,
- 32-bit lux and wind speed,
- the kanban page truncating tenths on write,
- the per-page alarm codes,
- the wind page keeping its last direction after a failed read.

I'd also check LookupWind past eight and WindShown on an empty string directly, without any widget.